Floats that are infinite or undefined don't survive a trip through app storage. WriteFloat stores them, and with float-as-string on the INI file holds INF, -INF or NAN. But ReadFloat can't turn that text back into a number. Depending on the read setting, it throws a conversion error or falls back to the default. Reading should return positive and negative infinity and NaN, whichever way the value was written or read.

ReadFloatInt has two paths. With FloatAsString on, it passes the stored text to TryStrToFloat and falls back to DoReadFloat if that fails. With it off, it calls DoReadFloat and, on EConvertError, runs StrToFloat on the stored string. The number conversion does not accept the texts INF, -INF or NAN, which are what a written infinite or undefined value becomes. So both paths fail on exactly the values that were just written. The test expects the section text "Inf=INF|Minus=-INF|NaN=NAN", and DoReadFloat probably chokes on those texts in the same way.

I'll add a small local helper that tries the normal conversion first. If that fails, it trims and upper-cases the text and maps NAN, INF and -INF to the long double limits. A second helper wraps it for the exception path: if the text isn't one of those words, it calls StrToFloat so the original EConvertError still surfaces. That matters because the existing test expects "Words" to throw EConvertError unless SetDefaultIfReadConvertError is on. I'm keeping this at the storage layer rather than changing StrToFloat itself, so the general number conversion keeps its behaviour. The new test should write all three values in both modes, read them back in both modes, and compare infinities with equality and NaN with isnan, since NaN never compares equal.